The week view names its day columns in whatever language the operating system uses, while the rest of the interface is always Russian. On a machine with an English or German locale the week grid ends up in a mix of languages. The day names should always be Russian short names, independent of the system locale.

Separately, on the layout page the first column of the list is too narrow. Its header gets clipped, especially once the sort arrow is drawn. That column should be wide enough to show its header and sort indicator in full.

Today `DayNames()` builds its array from a default `QLocale`, calling `dayName(d, QLocale::ShortFormat)` for d from 1 to 7. That makes the names follow the system locale. The interface is hard-wired to Russian, so the locale is the wrong source. I plan to return a reference to a fixed table of Russian short day names kept with the `views` code instead of asking Qt. Calling `QLocale::setDefault` with a Russian locale would also work, but it would silently change number and date formatting elsewhere. A fixed table is explicit.

The table must keep Qt's order, Monday first, because the week grid was indexed that way. Since the names now live in static storage, `WeekPage` no longer needs the `shared_ptr` copy captured by the grid model lambda. The lambda can call `DayNames()` directly and capture only `views_state`. The `QLocale` include then becomes unused and can go.

For the layout list, the first section is resized to a fixed 55 pixels, which does not account for the header text or the sort indicator. I'll turn sorting on before measuring, so the header's `sectionSizeHint(0)` includes the arrow. The width then becomes the larger of 60 and that hint. The existing later `setSortingEnabled(true)` call then does nothing new, which is harmless. I need to check that `std::max` has `<algorithm>` available in this file.

A test should pin down that `views::WeekGrid`'s header row contains the Russian short names in Monday-first order, even when the default `QLocale` is set to something else.